The H264 and AAC RTP packetizers each expose two ways to turn an access unit into packets: a per-call Packetize that cuts the unit afresh, and the memo-backed Payloads path. Production should have one path that cuts each unit once and shares the result across receivers. Tests still need a simple way to packetize a unit.

Today H264RtpPacketizer::Packetize just calls Cut(access_unit, config_.max_payload_size) and hands the result to AppendPackets with the timestamp. Payloads does the same cut through RtpPayloadMemo::Get, so each unit is cut once and the result is shared. Packetize duplicates that work, and any caller that uses it pays for a fresh cut on every receiver. The AAC packetizer has the same pair. I'm removing Packetize from both classes and their .cc files. The useful parts of its comment move onto Payloads: each packet carries the unit's timestamp, in 90 kHz for H264, and the last packet has the marker. For AAC the move also keeps that an empty unit gives no payloads and that a unit larger than kMaxAuSize throws lomund::Error.

I considered making Packetize a thin wrapper over a throwaway memo. That would keep the redundant entry point alive, so I'm not doing it. Test callers still need a one-call convenience, and the clip sender will get it from a helper in lomund/test/rtp_units.h. I still need to check the other call sites across the project. The tests should check that the helper produces the same packets as the old path: same timestamps on every packet, the marker only on the last one, and the same fragment boundaries.